The soak run's progress lines and its closing summary report the program's memory as a single VmRSS figure. That total mixes heap and stacks with code and mapped files, which the kernel can page in and out as it likes. So a slow leak is hard to tell apart from ordinary page-cache movement. I want the soak output to also show the anonymous resident memory, meaning heap and stacks only. It should appear beside VmRSS in every progress line and at the start and end of the final summary.

Today `Soak::progress` prints one line with event counts, check counts, dark-screen waits, `last_.rss_kb`, descriptors and threads. `Soak::run` closes with a summary of the figures at the start (`first_`), the warm-up peak (`baseline_`) and the end (`last_`). All of these come from `HostPhone::process_figures`, which reads `/proc/<pid>/status` for `VmRSS:` and `Threads:` and counts entries under `fd`. VmRSS counts file-backed pages such as the binary, shared libraries and mapped files, and those move for reasons unrelated to leaks. The figure that tracks heap growth is `RssAnon:` in the same status file.

My plan is to add an `anon_kb` field to `ProcessFigures`, defaulting to -1 like the others. `process_figures` fills it through the existing `field` lambda. I keep the success condition tied to `rss_kb` and `threads`, so a kernel without `RssAnon:` still works and just prints -1. I don't add a separate leak check on the anonymous figure yet. That would need its own threshold, and first I want the number visible. In the output I put the value in parentheses right after VmRSS, labelled "anonymous", so the existing order of fields still reads naturally.

The printf format strings and argument lists have to line up exactly. The new `%lld` takes a `long long`, and in both calls it goes straight after its `rss_kb` argument. In the summary only the start and end figures get the anonymous value. The warm-up peak stays as it was, since `baseline_` is built from peaks and I'm not sure that code tracks `anon_kb` yet. That code needs a look before I add the value there. A test should check that `RssAnon` is parsed from a sample status text, and that -1 shows up when the key is missing.